The project and curve-building classes still name their private data members with a leading capital F (FGraphs, FBounds, FRevision, FGeneration, FMinY, FMaxY). In the rest of the code that prefix reads like a type or a public name, and it does not match the convention we want for private members: a lowercase name with a trailing underscore. Bring these classes into line so members read consistently across the codebase. This is a pure rename. Behaviour, public interfaces and the revision and generation counting must stay exactly as they are.

TProject keeps its state in four private members. There is a vector of TGraph, a TBounds, and two uint64_t counters: one that bumps on every change to layers or bounds, and one that bumps only when the project is cleared. TCurveBuilder holds the Y limits it classifies against. All of these carry the F prefix. The code itself is fine. The only problem is naming: the prefix clashes with the T prefix used for types and with the trailing-underscore style we want for private data, so a reader can't tell at a glance what is a member.

I'm renaming them to graphs_, bounds_, revision_, generation_, minY_ and maxY_. A rename is the smallest change that fixes the inconsistency. I considered a this-> style or an m_ prefix. I'm not using either, because trailing underscore is the convention we've settled on, and mixing a third style into these files would undo the point. The public accessors keep their names: Graphs, Bounds, Revision, Generation and the rest. Callers see no difference, so nothing outside these classes needs to change, as long as nothing reaches the fields directly. A grep for the old names across the project will confirm that, including any friend or test code.

The risk with this kind of edit is behavioural, not syntactic. I need to make sure each increment lands on the same counter it did before. MutableGraph, both AddGraph overloads, RemoveGraph, SetBounds and Clear each bump the revision. Clear alone also bumps the generation. Swapping one counter for the other during a rename would silently break staleness detection in whatever derives from Revision(). SwapGraphs goes through MutableGraph twice, so it still bumps the revision twice. Likewise, Classify and LimitOf in TCurveBuilder must keep comparing below against minY_ and above against maxY_. The y < min, y <= max ordering has to stay intact so the boundary value still counts as Inside. The constructor's initialiser list has to follow the declaration order, minY_ then maxY_, to avoid a reorder warning.

The header declarations change together with the definitions: the four members in the project class, the two in the curve builder, and the inline Revision and Generation accessors that return the counters. The default initialisers of zero on both counters stay. CheckedIndex is untouched, so bad indices are still reported the same way.

Tests should pin down what a rename could plausibly break. After AddGraph, RemoveGraph, SetBounds or SetVisible, Revision() rises and Generation() does not. After Clear, both rise, and the graph list and bounds are empty or unset. Classification should give Below just under MinY, Inside at exactly MinY and at exactly MaxY, and Above just over MaxY. LimitOf should return MaxY for Above and MinY otherwise. Existing curve and project tests should pass unchanged. That, plus a clean compile with no leftover F-prefixed members, is the real check here.